The QOR read benchmark times only channel 0's reader and reports the result against every frame byte in the file. Now that a reader passes over other channels' frames by their headers and leaves their payloads unread, that figure no longer compares like with like. It looks much faster than plain read for the wrong reason. I want the benchmark to reflect what playing a two-channel recording costs: every channel's reader over the whole file. I also want to see what frames cost on their way through a player's video queue into its presentation buffer, before the decoder.

The benchmark generates a two-channel recording and times three things: a plain read, qor_read_frame over every frame, and a CFileQor opened on channel 0. The routine's and the reader's MB/s are counted against frame_mb, the bytes of all frames. Until now ReadFrame read every frame through ReadContainerFrame into its own buffer and copied only channel 0's into a pooled packet, so the one reader did touch every payload byte. With the reader now calling qor_peek_frame and qor_skip_frame on other channels' frames, channel 0's reader reads roughly half the payload. Dividing all of frame_mb by its time would overstate its throughput.

The honest replacement is what the players of a two-channel recording do together. Each channel gets its own CFileQor, opened on the same file and run to the end, one after another inside a single timed run. Across the channels every payload byte is delivered once and every header is looked at twice, so frame_mb is again the right numerator. Timing one reader and doubling the figure would be simpler, but it would hide any difference between the channels. Looping over channels keeps the count honest. The printed summary has to say "the channels' readers" rather than "channel 0", since packets and packet_bytes now add up over both.

I also want to make the channel count a named constant, kChannels. It drives the frame shapes in OneSecond and the channel mask in the private header, which becomes (1 << kChannels) - 1 in place of the literal 0x3. That way the generator and the readers cannot disagree about how many channels there are.

The new measurement, "frame path", does the same per-channel read but pushes each packet into a CFrameQueue. The queue is sized with CPlayer::kVideoNodes and CPlayer::kVideoBytes, so it matches the player rather than numbers of my own. Packets are taken out into a presentation buffer of kVideoBytes plus some slack, in batches of CPlayer::kReadAheadPictures, which stands in for the player's read-ahead. This keeps the player's threads and decoder out of the benchmark while still costing the copy in and the copy out. Kind 0 is tagged as key video and every other kind as plain video. That is good enough for costing bytes, though the small kind 2 and 3 frames on channel 0 are probably not pictures in a real player.

Two edge cases need care. First, Put can refuse when the queue is full of nodes or bytes before the read-ahead count is reached. In that case I drain and put again. After a drain the queue is empty, so the retry should succeed as long as no single frame exceeds kVideoBytes. The largest generated frame is 90000 bytes, which is probably well under that, but I need to check it against Player.h. Second, the queue must be drained once more after the reader ends, so that the last partial batch is counted in taken and taken_bytes.

There is no unit test here. The bench checks itself through what it prints. The summary packet count should equal the file's frame count on both channels. The frame path's taken count should equal that same packet count, with taken_bytes equal to packet_bytes. If either differs, frames are being lost in the queue or on the retry, and the frame path's MB/s would mean nothing. The peek and skip routines themselves belong to the container's tests, which should pin down that skipping advances vid_pos and cur_idx exactly as reading does, and fails in place at the end and at a damaged header.